Sending a recording "as fast as taken" still checks the port's room before every single sentence. On a fake or slow-draining line this means every line waits on the port, and even a short log takes several ticks. Playback in this mode should send in bursts, checking the line once per burst. It should keep the port's backlog bounded while doing so.

Right now PlaybackPacedSource::tick asks line.hasRoomForLine() before each sentence, paced or not. In asFastAsTaken mode that per-line check is what throttles us. The fake line only drains between ticks, so a short log trickles out a millisecond at a time instead of going in one turn. Dropping the check entirely would let a long recording flood the port without bound. So I keep a byte credit, burstCredit_. When paced() and asFastAsTaken hold and the credit is used up, I ask the line hasRoomForBurst() once, and if it agrees I refill the credit to burstBytes from line_guard.h. Each sentence taken then costs its size plus two for CR LF. If put() refuses, I zero the credit so the next attempt asks the line again. Other modes keep the per-line check. SentenceLine gets a default hasRoomForBurst that falls back to hasRoomForLine. Transmission overrides it with lineCanTakeBurst on the pending bytes.

The test should pin down three things. An eight-epoch log goes out at time zero with no waits. For a roughly 40 KiB log, pending bytes never exceed burstBacklogLimit plus burstBytes, but they do go past burstBacklogLimit, which shows bursts are not cut short. The only waits are the one-millisecond line waits. The existing count-limit case should still stop inside an epoch.